When a collection pass is stopped on request, the run history that gets stored should record that pass as stopped. Today a stopped pass is not marked that way. Anyone reading the history later should be able to tell a deliberate stop apart from a finished or failed run.

The stopping test already pins down the behaviour inside the pass. Machine A's record 2 carries the error "not read: the collector was stopped", nothing is stored for record 2, and collect::ExitStatus returns 0 because a requested stop is not a failure. The next Collect call then takes up from there. None of that covers what the stored run history says about the stopped pass. For that, someone reading the store afterwards has to see an outcome of "stopped" for the run. I probably need to set that outcome where the collector finishes a pass after a stop, and write it through the same path as other outcomes. That code still needs a look.

For the test, I open a reader on store_.Location() with collect::OpenStoreReader and read the most recent run with collect::ReadRuns(*reader, 1). I assert exactly one run comes back and that its outcome is "stopped". I scope the reader in its own block so it closes before stop_ is cleared and the next Collect runs against the same store.